The single-attempt copy routine behind CopyFileKeepAge has become one long function that opens the source, prepares the destination, copies the bytes, checks whether the source changed, and commits, all through a shared error lambda. Each stage carries its own careful rules, and mixed together they are hard to read and review. I want the stages readable on their own, while behaviour stays exactly as it is now: the same exceptions, the same message texts and notices, the same aborts, and the same "source changed" result. Callers should notice no difference.

Today CopyOnce does the whole attempt itself. It opens the source as a HostFile for reading. If that fails, it throws SourceVanished when IsGone says the file is gone, and otherwise a CopyError that carries CannotOpenForReadingNotice. It takes the size, bits and time from StatusWhenOpened. It begins an AtomicFileWriter with Durability::Deferred. A refused target becomes "the destination is a folder" when the platform code is EISDIR and "the destination is read-only" otherwise, and any other failure carries CannotOpenForWritingNotice. It copies permissions, aborting on failure. It runs CopyFrom, with or without the watcher callback, and maps each CopyOutcome to a return or an exception. After that it stats the open file, aborts and returns false if the size or modified time moved, and commits, turning a rename name refusal into NameRefused.

Nothing here is broken. The problem is size. Every stage builds its error through a local lambda, fail, that captures source and target. As long as that lambda exists, the stages cannot leave the function. So the first step is to make it a free function in the anonymous namespace that takes source and target explicitly and builds the same "Could not copy <source> to <target>: <cause>" text with the optional notice.

I then move the three front stages into helpers: opening the source and returning its status, beginning the writer and keeping permissions, and copying the bytes. Their comments move with them. The HostFile and the AtomicFileWriter stay owned by CopyOnce and are passed in by reference. The later stat on the open file and the commit both need these same objects, and passing references avoids any question of whether the writer can be moved. I considered a small class holding source, target and both files. It would save passing the names around, but it adds a type for a single use and hides the ordering that CopyOnce should show plainly. The staleness check and the commit stay in CopyOnce, because they decide its boolean result and the comment on CopyOnce explains that result.

Some details must survive the move. In the permissions path, LastErrorText has to be read before out.Abort(), since Abort may overwrite the last error. The EISDIR test must still read LastPlatformError right after Begin fails, inside the throw expression. In the byte-copy switch, Done now returns from the helper where it used to break out of the switch; both lead straight to the stat in CopyOnce. Every other case still throws, CopyStopped with its own wording and the rest through the failure builder, with CannotReadNotice only on ReadFailed. If CopyOutcome ever gains a value, the helper falls through and returns just as the switch did before. The checks still run in the same order: source open, then destination begin, then permissions. That keeps which error wins when both sides fail.

No caller changes, because CopyOnce keeps its signature and its meaning. The exception types and the notice helpers stay as they are. The commit's closing throw just uses the new builder in place of the lambda.

The existing copy tests should pass untouched, and that is the main check. They should pin the exact message and notice for a source that cannot be opened, SourceVanished for a missing source, the folder and read-only texts for a refused destination, CopyStopped when the watcher stops the copy, and a false result that leaves the target unchanged when the source's size or time changes during the copy. If any of these cases lack a test, this is a good moment to add one, so a later edit to one of the helpers cannot quietly change a message.